On this core's meter panel the "Downward Exp" caption starts under the input AGC bars, so those bars look as though they belong to the downward expander. The panel's spacing also leaves "Spatial Enhancement" too wide for its column at the right. On the Hiss Reduction and Spatial Enhancer pages, the 10-pixel labels under the bars use the dialog font, which clips letters (the "p" of "Spatial"). The torn-off large meters window is also shorter than on the other types. I want every caption to sit only under its own bars, and every label to be whole and readable. The torn-off window should match every other type.

Today BuildMeterPanel lays groups left to right, each one pixel after the last. The input AGC pair has no caption, so its empty label is popped. The "Downward Exp" group is then drawn starting kDownExpOverhang (13) pixels to the left of the running x, with a width of 38 plus twice the overhang. That is a deliberate overhang so the long caption fits, but it puts the caption under the AGC bars. A new check in the panel test makes the rule explicit: a group's label may not overlap the horizontal span of any bar outside that group. The overhang breaks that rule by design.

I don't want to shorten the caption. Instead I give the group its own width: 64 pixels, which is what "Downward Exp" measures in the 10-pixel font. I keep that number as a named constant with the measurement in a comment. The group then starts at x with no overhang. PanelGroup probably centres the five bars under the caption, so the wider box leaves margin on both sides of the bars. That margin already separates this group from the next one, so I drop the extra one-pixel gap after it. Multiband gets the same treatment at width 40, also with no trailing gap.

Those 13 pixels have to come from somewhere. The Downward Exp group keeps its 64 pixels but now starts at x rather than 13 pixels to the left of it. Even after the trailing gaps go, that pushes the Limiter and Output pairs right. I also widen the gap after the limiter to 2 and narrow Output to 26. The column for the hiss and spatial bars is whatever remains up to kMeterPanelWidth, so it ends up narrow. "Enhancement" no longer fits in it even on two lines. I shorten that label to "Spatial Enh." and note why in a comment. The horizontal bar keeps its full name "Spatial Enhancement" as its caption, because that is probably how it is identified elsewhere. The header comment also needs rewriting: it still describes pitches 6 and 7 and a caption that reaches under the AGC bands.

On the pages, the Hiss Reduction and Spatial Enhancement labels under their bars are only 10 pixels tall. The dialog font does not fit a 10-pixel box and loses descenders. These labels should pass Align::Center and the small-font flag, like the panel labels do. A new test checks that every label 10 pixels tall or less, on the panel, the large meters and every page, uses the small font, for types 0, 1, 3 and 6. So I should look at the sibling layouts too and make sure none of them has a short label still in the dialog font. Another test looks for exactly one such label per caption on those two pages.

The torn-off large meters height is hard-coded as 200 here and in the sibling layout. Every type should use the same 400 by 366 window, so both should take a shared constant rather than their own literal. I need to confirm that the constant is declared where both files can see it.

For tests: the panel check should assert that no caption overlaps a bar of another group, which covers the AGC pair specifically. The font check should cover every short label. I should also run the existing checks that every label spans its own first and last bar, and that controls stay within the panel width. Those could now fail at the right edge, because the column for the hiss and spatial bars has narrowed.